The invoice server settings form accepts any non-blank text as the server port number. Letters, negative values or values above 65535 get saved and only fail later, when the connection is attempted. The form should refuse a port that is not a whole number from 0 to 65535, say why, and put the focus back in the port box.

Right now the constructor of frm开票服务器及纳税人设置 adds one check per Text1 box, and that check only asks that the box is not blank. The port in Text1[1] is stored as text, so nothing stops "abc" or "70000" from being saved. The other editors are moving to a shared number rule: shell::readNumber with a meaning such as kNotNegative, and shell::numberChecks, which turns its result into refusal messages with the focus set in the box. I want the port to use that same path, with a port meaning (kPortNumber) that takes whole values from 0 to 65535. I don't want a local toInt check with its own messages, because the wording and focus handling would drift from the other forms.

I add these checks after the blank checks, so an empty port still gets its own "不能为空" message first. readNumber is keyed on InvoiceServerRecords::table() and the column 服务器端口号. I trim the text first. The save itself keeps storing the text through m_bindings. A test should try a letter, a negative value, a fraction, and a value one past 65535. Each should be refused, with the focus left on Text1[1], and 65535 should still be accepted.